The report (protocol) form gives no hint of which meters took the measurements or when those meters were last calibrated. Someone drawing up a protocol cannot see that a calibration had lapsed on the day of the measurements. The form's heading should show the calibration state of each meter behind a recorded download, and it should stand out when a calibration is out of date.

Today TReportForm::BuildWindow builds the heading from a picture, a title and a wrapped hint label, and that is all. The session already carries session_.Calibrations, one TMeterCalibration per meter, and CalibrationStateText turns each entry into a sentence. So the missing piece is only the display. I'll add a CalibrationLabel to the heading's text column under the hint. It wraps and uses plain text, because the content comes from data and should never be read as rich text. I'll fill it in ShowCalibration, called from BuildWindow, which joins one line per meter.

When no measurement came from a recorded download, the list is empty and the label is hidden, so the heading looks as it does now. If any calibration reports Expired(), I'll set the label's WindowText palette colour to dark red. A per-widget palette stays with the theme better than a stylesheet would. The header declares the member and the private method. Tests should check the exact label text for a fresh calibration and for an expired one, and that the label is hidden when there are no calibrations.